The payment-forms test that opens the screen in insert mode and saves on leaving the last checkbox is not reliable. The empty-description refusal and the save seem to be checked before the focus-change handling has finished. Messages from the first refusal also stay around and mislead later checks. The test should exercise the real focus path and report accurately.

Right now the test puts focus on the last checkbox, ChkCp(1), and then jumps straight to Descricao() to provoke the "Descrição da forma não pode ser vazio!" check. That is not really "leaving the last box" the way a user does it. Then it checks caixas, the focused widget, Formas_() and vgSituacao() right after each setFocus. The form probably reacts to focus changes through queued or deferred work. If so, those expectations can run before the validation or the save has happened. So I want the test to leave the last box backwards, to ChkCp(0) with Qt::BacktabFocusReason, and then call QApplication::processEvents() before asserting.

I also call processEvents after the later focus moves, before checking that Formas_() is still empty and before checking the saved state, which should be SitVendo with "PIX|-1|0". I clear caixas after typing the description. That way the message printed with the final assertions only holds what came after the description was typed, not the earlier refusal. The test should fix three things: the refusal returns focus to Descricao(), leaving the first box saves nothing, and leaving the last box saves exactly one form.